The progress bar breaks on comparisons of more than about 2 GiB. Byte counts reach it as plain ints, so past INT_MAX the range and positions overflow and the bar no longer tracks the work. Large files should move the bar smoothly to the end, just as small files do.

Today `BarProgress` has `SetRange(int, int)` and `SetPosition(int)`. It hands these to `BarSteps` and straight to the `QProgressBar`, whose range and value are ints, so byte counts past INT_MAX cannot get through. Clamping to a percentage would lose the half-pixel steps that `BarSteps` relies on. Instead I want one call, `Progress(done, total)`, that takes 64-bit bytes. `BarSteps` will pick a right shift so that total fits in an int and derive `Maximum` and `Value` from it. For files that already fit, the shift is 0, so nothing changes for them.

A run begins when done is 0 or total changes. Then I reset the steps, set the range to 0..Maximum and re-measure. Otherwise I re-measure only if the bar's size changed. Edge cases: an empty total must still give a range at least one unit long, and 0 done must always be drawn. The win32 bar and the main form change too. The main form no longer passes progress on to the task bar here, so I need to check where the task bar is driven now. A test should cover runs of many 100 MiB blocks, checking how often the bar is told of a step and that it ends full.